In the settings dialog, pressing "COM &1" or "COM &2" opens that port at once so the device test can use it. When the dialog closes, nothing reconciles the link with the saved settings. After "&Abbrechen" the link can stay on the clicked port. After "&OK" it sits on the new port but has not gone through the connect that talks to the trainer. The main window still shows online either way. When the dialog closes, an online link should end up on the settings' port and really connected there. An offline window should stay offline and untouched.

Today ChoosePort only guards against m_busy and a bad index, then calls OpenDevice on the chosen port, logging and showing "Dieser Port wird bereits verwendet." if that throws. It never calls ConnectDevice and never records where the link was before. Closing the dialog, whether with "&OK" or "&Abbrechen", leaves DeviceLink wherever the last button put it. OfflineState stays false, so the app believes it talks to a trainer on a port that was merely opened, or even on a port the user cancelled.

The fix I want is a hook to run when the dialog closes. For it to decide anything, ChoosePort has to remember the link's port before the first button press of this opening, and only the first, so several clicks still compare against the true starting point. If the link had no port name, I store a placeholder "-" rather than an empty string, because empty must keep meaning "no button was pressed". The close hook takes and clears that value. It returns early if busy, offline, or nothing was chosen. If the current port equals both the remembered one and PortNames[portSelector], nothing changed and I leave the link alone. Otherwise it goes offline and back online through the goOffline and goOnline callbacks.

Why not reconnect inside ChoosePort, or simply always reconnect on close? Connecting on each click would talk to a trainer the user may cancel. An unconditional reconnect on close would disturb a healthy link every time the dialog opens. Reusing the existing offline/online callbacks keeps one path for reconnecting, which reads portSelector and controllerSelector from Settings. That way "&OK" lands on the new port and "&Abbrechen" on the old one without special cases. The dialog's close path still needs a look to make sure it calls the hook after SaveSettings has run, or after cancel.

Edge cases: clicking the port that is already set leads to no reconnect. An offline window is left exactly where the click put it, since going online is the user's choice. A busy device test skips the reconnect but still clears the remembered port, so the next opening starts fresh.

The test should run with two emulated trainers on COM1 and COM2, starting on COM2. It should cover four cases: COM1 then "&Abbrechen" must end on COM2 with one reconnect; COM1 then "&OK" must end on COM1 with one reconnect; COM2 again with cancel must not reconnect; and COM1 while offline must stay on COM1, offline, without reconnecting. When online, only the target trainer should receive the serial number request 'C', and only if a reconnect happened. No message boxes should appear.